The bootstrap test suite contains an exhaustive failure sweep over the conversion of an older database. It repeats a whole start, up to 200 times, failing each disk-changing step in turn. Each round wipes the object store and the database and data folders and recreates the older database. Because the test is parameterized, it runs once per parameter. This makes the bootstrap suite heavy and mixes fault-injection concerns into tests about start behaviour. The bootstrap suite should no longer carry this sweep. Its other tests stay as they are.

The test AFailureAnywhereInAConversionIsReportedAndTheNextStartConverts works like this. It loops n upward and asserts n stays below 200. Each round it calls root_.env().ResetObjectStore(), removes the tolvena_db and data folders, and rebuilds an older database with accounts. It then wraps the env in a platform::FaultInjectionEnv that fails the nth mutation with kDiskFull. A FinanceDb is opened on the faulty env, and the test checks for either kConverted with converted tables or kFailed with the database closed. A clean OpenDatabase follows, which must convert everything. The loop ends once no fault fires, and the test finally requires more than three failed starts. It is a brute-force sweep, and as a TEST_P it repeats for every bootstrap parameter.

I want it out of this suite rather than trimmed. It does not check behaviour specific to a bootstrap parameter. It checks that the conversion is atomic under injected disk faults, and it pays for this with a full teardown and conversion on every iteration. Lowering the 200 bound or sampling only some n would leave a partial sweep that still sits in the wrong suite. If the guarantee is kept, it probably belongs in a non-parameterized place where fault injection is already exercised. That still needs a look across the project, because I must not assume such coverage exists.

The loop also has rough edges that argue against keeping it as is. In the opened branch it calls db_.reset() in the middle of the check. It compares entries and accounts but not kinds, and only the later expect_converted looks at kinds. The "more than three failed starts" threshold is a heuristic tied to how many mutations a conversion happens to make. It would silently change meaning if the conversion steps changed.

Nothing else in this file should change. The neighbouring tests that check an unreadable catalog and a rebuild left undone keep working on the shared fixture. I should check whether CreateOlderDatabase's with_accounts argument, or the FaultInjectionEnv include, is still used by other tests here. If not, the helper parameter or the include may become dead, and that needs a look before anything is removed. The remaining suite should still pin down the single-failure recovery paths it already covers.